The listing layer's public functions mix naming styles. The window and the tests call the catalogue controller's ShowStartListing, PreviousPage, NextPage, Jump, ListingPageArrived, PickFilm, ForgetFilm and FilmPageArrived, and the free helpers CategoryTable and FindCategoryId, all in PascalCase. Member functions such as films() are lower camelCase, and so is the window's own code. This makes the API harder to read and to guess. I want these calls to follow the project's lower-camel style, and every caller, including the film list window and the controller tests, to keep working with no change in behaviour.

The film list window talks to the listing layer only through a handful of entry points. It builds its category labels by walking CategoryTable(). From a queued call after construction it asks the controller for ShowStartListing(). It wires the previous, next and jump buttons to PreviousPage, NextPage and Jump. In runListing it loops, feeding each fetched page back through ListingPageArrived until the ticket comes back as zero. For a film, filmPicked calls ForgetFilm, fetchPickedFilm calls PickFilm with the address stored in the row, and runFilmPick hands the answer to FilmPageArrived. None of that logic is wrong. The problem is only that these names are PascalCase while the controller's accessors and everything in the window are lower camelCase.

The cause sits in the listing namespace itself: the controller header declares those methods, and the free helpers are capitalised too. Those helpers are CategoryTable, FindCategoryId, StartListingAddress, CategoryPageAddress, SearchPageAddress, FirstSearchAddress, StepPage and PageNumberFromText. I am renaming them at the source to showStartListing, previousPage, nextPage, jump, listingPageArrived, pickFilm, forgetFilm, filmPageArrived, categoryTable, findCategoryId and the matching lower-camel address and page helpers. Then I update every caller. I could instead add lower-camel wrappers and leave the old names, but that doubles the surface and keeps the inconsistency alive. A clean rename is mechanical, and the compiler flags every missed call site. SelectCategory and StartSearch keep their current names in this step. The window still calls them as they are, so they still need a look afterwards.

In this window the edits are small but scattered. The using-declaration for the category table has to name categoryTable, or the file will not compile. Both range-for loops over the table need the new name: the one in createUnits that makes the labels and the one in connectUnits that finds them again by object name. The previous, next and jump button lambdas, the queued start-listing call, the loop in runListing, and the three film calls also change. The object names of the labels still come from fromGbk(entry.label), so lookups by findChild are untouched. The ticket checks and the m_closed and alive guards stay exactly as they are.

Beyond this file, the controller header and its implementation must rename the declarations and definitions together. Internal calls to the address and paging helpers in the implementation need the same treatment, and wherever those helpers are declared has to change with them. The controller test fixture also has to move. Its using-declaration and category() helper use findCategoryId. Its run loop and pick helper call listingPageArrived, pickFilm and filmPageArrived. Its test bodies call showStartListing, nextPage, previousPage and jump. Other users of these names elsewhere in the project probably exist, and I will let the build find them rather than assume.

Since behaviour must not move at all, the existing controller tests are the right guard. They already cover these paths: the start listing keeps the page counter; paging forward, back and by jump loads the right page; and a new category restarts at page 1 while keeping the previous button enabled. With only the call names updated, they should pass unchanged in what they assert. The main check is that the whole project builds with no leftover PascalCase call to any renamed function.